GameState is one flat struct, and every field sits at the top level side by side: character values like dengji and jinbi, combat stats, inventory, fight state, screen and dialog widgets, session tallies, map unlocks and achievement counters. Finding anything, or seeing which part of the game owns it, gets harder as the struct grows. Group the state into named parts by area, and update every reader to match. Game behaviour and the JSON output must stay exactly the same.

Right now this file reads everything straight off game.state. BeginIdling compares guaji_shezhi.shengming_text and ditu_mingcheng, and reads dialog.text. RunStartOf copies dengji, jinbi, tally, ditu_jiesuo and the two qianghua counters into a RunStart. After the state is split into sub-structs, these become screen.guaji_shezhi, fight.ditu_mingcheng, screen.dialog, character.dengji/jinbi, session.tally, world.ditu_jiesuo and achievements.qianghua_*. RunStart keeps its own flat shape. It is a snapshot, and RunSummary reads it as start.jinbi and start.tally, so I leave it flat and only change where its values come from. A braced initializer keeps the field order visible against RunStart's declaration.

The regrouping is purely about naming, so the logic does not change. The hp-threshold check still compares against the text that was just set. The map check still compares the chosen map's name and reports the dialog text on a mismatch. The same renames are needed elsewhere: StateToJson, PlanOf, PlayKeepingLastLines, RunSummary and the control-table tests. Any other reader the compiler flags gets the same treatment. The JSON keys must keep their old flat names, because outside consumers depend on them. The existing tests, updated only for the new paths, should pass unchanged. Comparing a state JSON dump before and after is a good check that the output is byte-identical.